When a recording or push target's container cannot carry the incoming codec, the messages show the raw muxer format identifier. A user writing to an .mkv file sees "matroska cannot carry …", a user pushing over rtmp:// sees "flv cannot carry …", and re-encoding notices read "(mpegts cannot carry it)". Users picked a file extension or a URL scheme, not an FFmpeg format name, so these messages are confusing. The notices should name the container in human terms, such as MP4, Matroska, MPEG-TS, "FLV (RTMP)" or "MPEG-TS (SRT)", so users can tell what went wrong.

Today `OutputTarget::Parse` maps a location to a format string through two tables, `kExtensions` and `kSchemes`, each a list of suffix and format pairs. `ExtensionFormat` returns only the format string, so after parsing the target carries only `format` ("mp4", "matroska", "mpegts" or "flv"). The segment writer uses that same string for both jobs. It passes it to `ContainerOutput::CanCarry` and it puts it into the "cannot carry" failure and the AAC re-encode notice. The messages show a muxer identifier because the target keeps no display name.

I'll add a third field, a human-readable name, to each `Mapping` entry. For network targets the name says which transport applies, because rtmp:// and rtmps:// both map to "flv" and srt:// maps to "mpegts", the same format as the .ts extension. That makes "MPEG-TS" and "MPEG-TS (SRT)" different names for the same format. I could instead derive the name from the format string with a second lookup, but that cannot tell .ts from srt://. Keeping the name next to the suffix keeps each mapping in one row. `ExtensionFormat` will return the whole `Mapping*` rather than just the format, and both branches of `Parse` will set a new `containerName` on the target. `OutputTarget` needs that member declared. The writer keeps `format` for `CanCarry` and uses `containerName` only in text shown to the user.

Every successful parse must set the name, so neither branch can leave it empty. Matching is still case-insensitive on the lowercased location. A test should parse each extension and scheme, including uppercase variants such as ".MKV", and check both `format` and `containerName`. It should also check that a video codec the container cannot carry produces "Matroska cannot carry …" and not the raw identifier.